When no Austrian bank directory is installed, an Austrian bank search answers only "Kein österreichisches Bankverzeichnis installiert". It should say that the OeNB directory is the one missing, so users know which file to install and the wording matches the IBAN check's message.

When country is "AT" and no Austrian directory is loaded, TarvikChecks::Search returns a SearchAnswer whose ResultText is "Kein österreichisches Bankverzeichnis installiert". The BLZ/IBAN check in the same situation already says "kein OeNB-Verzeichnis installiert". So the search message is the odd one out: it doesn't tell the user which directory is missing. I'll add "(OeNB)" to the search string and keep the rest of the wording. Rewriting it to match the check's phrasing exactly would be possible, but that message is a different sentence with its own context. The search text should only gain the missing source name.

Tests compare this text exactly through Ansi(), so both places that expect it must change. One is the TarvikChecksTest Search case, which also expects Banken to be empty. The other is the OfficialDataTest case for the built-in table without the OeNB directory. The tests should keep pinning the full string, umlaut included. I should also probably search the project for other copies of the old text, such as documentation or callers that match on it.